The platform sources follow no single layout. Some long lines run far past any reasonable width and others are wrapped by hand. Template heads sit on their own line in some places and not others. Closing namespace braces carry no label, and braced initialisers are spaced inconsistently. Reviews end up full of whitespace noise, and every editor reflows code differently. I want the whole tree, including this cell recycler header, formatted to one agreed style with a fixed line width. Behaviour must not change at all.

CellRecycler currently mixes several layouts. The `template<typename Cell>` head sits on its own line above the class, and so does the one on recycleIf. registerFactory has a one-line body that pushes the line well past the width the rest of the code keeps to. The fprintf call in the lookup path and the `std::find_if` in claim are single over-long lines. The closing brace of `namespace platform` has no comment. The same drift shows up in the view controller, the layout decoding, the loopback server and BinaryHeap, which tells me this is a tree-wide style problem, not a local one.

I would rather apply one formatter configuration mechanically across the project than fix this header by hand. Hand edits only move the inconsistency around. A single pass gives one answer for template heads kept on the declaration line, braces and wrapping for longer bodies, continuation alignment under the opening parenthesis, `} // namespace` labels and `{}` without inner spaces. Doing every file at once also keeps the churn to one reviewable pass instead of a trickle of mixed changes.

The main risk is changing meaning while only meaning to change whitespace. So the fprintf message text, the lambda in claim, and the map and factory logic must stay the same token for token. The existing tests should pass unchanged. It is probably worth adding a check that reruns the formatter and fails if it would change anything, so the tree stays consistent.